When a bispectrum batch is used, the frame step writes full centred real, imaginary and power arrays of Width × Width floats for every frame, even though only the power sums and the bispectrum windows are needed. This costs memory bandwidth. The step should produce bit-identical results with much less traffic per frame.

Today, with a batch, each frame goes through forwardScaledPower. That call scales the spectrum and writes the centred re, im and power arrays, and then batch->add reads re and im back. The transform's half spectrum already holds everything needed. Each centred value equals its half-spectrum source, because (-b)*(-b) is b*b. So I can keep the power on a Width × (Width/2 + 1) buffer, add into it per frame, and spread it into the centred layout once at the end. The batch can read its windows straight from spectrumData through a new addHalfSpectrum. Spreading once at the end only works if the sums start at zero. The worker only adds into an existing slot, so I take this route only when every value in power is zero bits, and otherwise keep the old path. The spread must hit exactly the same destinations as forwardScaledPower's walk, including column -W/2.

I also move the engine's construction after the batch setup. That way this worker's memory is ready while another worker may be holding the planner. Tests need to pin three things. The spread power must match forwardScaledPower bit for bit. The bispectrum sums must match across frames, with K = W/2 - 1 at W = 128 so the unpaired column is reached. The worker must also match the reference for both fresh and pre-filled slots.